Changes made to the data file leave no trace of what changed, who changed it, or how. An edit, an import, a restore from backup, a pull from the shared database, or an edit made by another program all end with a saved file and nothing else. The document should keep a change journal for its data file. Every committed change should be recorded together with its save. Changes found on load, whether from outside the program, a restore, or a sync, should be recorded and named for what caused them. Other parts of the program need to be told after each commit, so they can react to what changed.

Today the document has CommitStore, which only saves. ReloadStoreFile takes no arguments and reads the file again after the sync has written it. RestoreFromBackup hands off to the session. In none of these paths does the document know what changed. The import dialog runs its command with a null observer, so the per-command changes are thrown away, and its commit handler just calls CommitStore. The root of the problem is that the changes and the tree from before them never get to the place where the save happens.

I want the document to own a ws::StoreJournal and register it with the session as a save witness. That way each save is journaled in the same step, rather than as a separate note that could drift from the file. I'll add CommitChange with two overloads. One takes the before tree and the cmd::Change list. An empty list goes straight to CommitStore. A non-empty list is turned into an entry with ws::MakeEntry. The other overload takes a ready JournalEntry, for undo and redo, which no command describes. It stages the entry unless the session is only viewing or the entry has no items. It then commits and copies in the id from LastJournaled, so listeners see the real id, or 0 when journaling failed. I'll use a listener list rather than signals on the notifier, because listeners need the before tree and the entry, and a plain std::function fits that. For the import dialog, I'll collect changes with a new cmd::ChangeList observer, and copy the before tree only when a commit handler exists, since the copy can be large.

Loads are the hard case. I don't want ReloadStoreFile and the restore path to journal the load themselves, so they set m_loadCommand, m_loadSummary and m_loadReason before loading. JournalLoad runs from ShowLoadOutcome and reads them with std::exchange, which resets the command to External and clears the summary and reason for the next load. A failed restore has to clear these fields by hand, or the next unrelated load would be labelled a restore. A viewed or read-only store detaches the journal, because a partial read says nothing reliable. When the data file path has changed, the journal attaches to the new path. If the load found an outside change, the user gets a status note with the item count. Sync passes kind::Pull. Journal warnings go to the log and to an error box.

Tests should pin down several things. An empty change list saves without journaling. A failed commit calls no listener. The id reaches the listener. A failed restore leaves the next load marked External. A read-only load detaches the journal. An external edit between runs produces exactly one External entry.